Inside a learning batch, if one learning call's region holds no character that can be framed, the whole batch is thrown away. The base is read again, every later learning call fails, and the end returns 0. Called one by one, the same empty region just fails that single call. A batch should behave like the one-by-one sequence: the empty call fails having changed nothing, its error messages appear, and the other calls still learn and get written at the end.

In ocr_learn_char, a failure inside an open batch drops all of the batch's changes. This happens when framing the region fails. The header comment promises that any failed call in a batch poisons it until the end. Outside a batch, an empty region fails alone with "Couldn't adjust a framing window on character/group" followed by "Couldn't learn current pattern". Inside a batch it takes the A, B and 8 calls down with it. That breaks the rule that a batch writes the same files as the same calls made singly.

My plan is to check framing early, only when batch_open(), and before anything changes. I call frame_char on the region, and if it fails I show the same two messages, put_back(t), and return 0 without marking the batch failed. Checking up front is better than catching the failure where it happens now, because by then state may already be partly changed, and that is exactly why the batch drops its work. The check sits after the "already recognized" early return, so that path is unchanged. Outside a batch I leave the existing path alone. Whether the early check fully matches the later framing step probably deserves a look. I also update the header comment to name this exception.

For the test, the harness's Call gets g == ' ' to mean an empty field, and it skips draw_glyph in that case. The test feeds A, empty, B, 8 and expects results 1, 0, 1, 1. It expects exactly those two messages in order, and it checks that the files match between the one-by-one run and the batched run.